The category report (the per-category listing of voucher lines) struggles on large schools. When a school has a few assets spread over hundreds of thousands of voucher lines, loading the report is slow and uses a lot of memory, because each line carries its own full copy of the asset it names. The report should read each asset only once, however many lines name it, and then list the lines under their categories exactly as it does now. It should also keep the progress indicator moving while the rows are filled in, so a long fill does not look frozen.

Right now frmTenLoai1::load calls readReportLines(db, allocated, false) and gets back a QList<ReportLine>, where each ReportLine holds a whole ReportAsset by value. The loop then appends every line into linesOf, a QHash<QString, QList<ReportLine>>, keyed by categoryKey(l.asset.category). Every line, and the asset record inside it, gets copied once into that hash. Later, linesOf.value(...) for each category hands addLines an implicitly shared copy of the list, so no line is copied again there. On a school where a handful of assets appear on a huge number of lines, that is a lot of repeated asset data in memory, plus a lot of copying.

The shared reader is changing its shape. readReportLines now returns ReportLines: a deduplicated list of assets and a list of lines that each hold an int index into it, reached through assetOf. The boolean order argument becomes LineOrder, and I want ByAssetName here, which matches the old false. So this file has to follow the new API. frmBaoCao is being moved to it the same way. I keep the ReportLines value in a local `read` that lives for the whole of load(). linesOf becomes a hash from category key to a list of line positions. That way the per-category lists are just ints, and nothing copies a line.

I could key each line by calling categoryKey on read.assetOf(line).category inside the line loop. That would compute the same key over and over for the same few assets, though. So I first build a QStringList of category keys with one entry per asset, and then each line looks up its key by asset index. The order of lines within a category stays the reader's asset-name order, because I append the positions in sequence. total is still the number of lines. The row visibility test on !lines.isEmpty() and the sumInto columns carry over unchanged, now applied to the list of ints.

addLines takes the ReportLines plus the positions. For each position it resolves the line and its asset. It uses asset.code for the row key and passes the asset to fillLineColumns, so that helper's signature has to gain an asset parameter wherever it is defined. That needs checking along with the column filling itself, since ReportLine no longer holds condition, purpose, voucherNumber or voucherDate. Whatever fillLineColumns read from those fields needs a look. The `group` case still pulls linesOf.value(QString()), so what lands under an empty category key behaves as before.

Both addAssets and addLines should call Progress::step() per row, so the progress keeps moving during the fill and not only during the read. Tests should pin down the reader's ordering. By holder means holder, then person, then line, ignoring case. By asset name means assets with the same name mix together by line id, and each line must resolve to the right asset code, including a code stored in other letters. They should also check that the category report still places each line under its asset's category.